The block-edit code (filling the copy/move buffer, pasting it back, clearing cells) tests and resets a cell's markType against the bare literal 0 to mean "no mark". Other parts of the editor and converter use raw numbers for particular marks in the same way. It is hard to tell at a glance whether 0 means "no mark" or is just a number, and it is easy to get wrong. The wish is that every "no mark" check and reset in these editing paths reads as an explicit named state, with exactly the same behaviour as now.

Today the editing code treats markType == 0 as "this cell carries no mark". SpansColumn skips cells whose markType is 0. FillBuffer only rewrites iEnd and jEnd to relative form when markType is non-zero. When a cell is not headed for the move buffer, FillBuffer clears the mark of a grand-staff brace clef or a Jianpu bar-mark cell whose jEnd reaches past SelRow1. PasteBuffer converts the ends back to absolute and may drop a brace by zeroing markType. ClearCells zeroes the brace above a removed clef. Every one of these spells "no mark" as a plain 0, while the brace itself already uses the named kGrandStaffBrace. The code mixes named and unnamed mark values, and that is the readability gap to close.

I will use the kNoMarkType name for the empty state, the same one the related edits in the other files now use. There, tests like markType == 1, 30, 73, 28 and 87 become mkSlur, mkSystemBracket, mkStaffBrace, mkCurlyBrace and mkMultiRest, and the 71/73/25 check becomes IsJianpuSystemMarkType. The alternative would be to hide the test behind a predicate like HasMark(cell). But the code both compares and assigns the value, and in two places in another file it uses an ordering test: markType > 0 becomes > kNoMarkType. A named value covers all three uses uniformly. A predicate would still leave the assignments as bare zeros.

The substitution must keep the value identical. For that I am relying on kNoMarkType being equal to 0, and I still need to check that in its definition. The ordering comparison in the key-command code only keeps its meaning if kNoMarkType is 0 and mark values stay non-negative. This matters for the FillBuffer logic in particular. There the second markType check is written to see the mark cleared just before it. A mark left behind this way keeps its absolute iEnd and jEnd, as the existing comment says. In PasteBuffer I leave the jEnd = 0 reset next to the cleared brace as it is; that is a coordinate, not a mark type. The same goes for ToRelative, ToAbsolute and the kNoEnd check, which concern ends, not mark types.

This file needs the header that declares kNoMarkType. The converter files are adding an include of model/modTQMarkTypes.h, so this file probably needs that include too, unless it already gets the name through another header. I will check that it compiles. The remaining literal comparisons and resets elsewhere, for example in the cell-reset helper and the column-opening code, are being converted alongside.

Since nothing should change in behaviour, tests should pin down the existing results. Copying a block whose grand-staff brace reaches below the selection should yield a buffer cell with no mark and unchanged ends. Moving that same block should keep the brace with relative ends. Pasting with clearBraces should drop a brace whose absolute end lies at least relRow rows past the last pasted row. Clearing a clef that ends a brace should remove the brace above it.